When a groups file holds two groups with the same name and I delete the later one, the group popup gets out of step with the tree. A later "add member" by entry index then changes the wrong group. Deleting should keep the popup's entries matching the tree's groups.

The popup and the tree should list the same groups in the same order, so an index from the popup, such as the 1 passed to addMember, points at the same group the tree shows. With "staff: a", "admins: b" and "staff: c", deleting the second staff row writes the file correctly. The popup, though, probably looks up the entry to remove by group name. That finds the first "staff" and drops it. The popup then reads admins, staff, and entry 1 is no longer admins. The fix is to remove the popup entry by its position, worked out from where the deleted group sits among the tree's groups. A name lookup cannot tell duplicates apart.

The rest of the deletion path probably needs a look for any other name-based lookups, since the same fault would show up there. A test should use a file with a repeated name and delete the later copy. It should check the written file, check that the popup still matches the tree, and then add a member at index 1. That member must land on admins, giving "admins: b zed".